The HTML receipt now has to carry a PIX QR code, and that image has to live as a file next to the report page. If the image is written but the page is not, or the page is written without its image, the output is broken. The page and its image must be saved together or not at all.

Right now the HTML report writes one page through the CanalTexto channel. ImprimirRelatorio calls canal->concluir() directly, after s->html has filled it. Nothing in RelatorioHtml can write a second file. The recibo's htmlPix needs to emit an img that points to a PNG beside the page. So I'm giving RelatorioHtml a way to stage a sidecar file. Its name is the destination minus ".html" plus a suffix, and the content goes into an ArquivoSaida so it stays temporary until concluir(). The returned name is percent-encoded so it works as a src. In two-copy receipts viaHtml runs twice with the same pix, so a repeated suffix must return the already-staged name and not write again.

I could write the PNG immediately. But then a failed page write would leave an orphan image. Instead, RelatorioHtml::concluir commits the attachments first and then the page. On ErroSaida it removes the attachments it already delivered and rethrows, and ImprimirRelatorio has to call r.concluir() rather than the channel directly. The header needs memory and vector for the unique_ptr vector. Tests should pin down several things. A repeated suffix stays a single file. A failing page leaves no PNG behind. The src is encoded for names with spaces.